When another program truncates or rewrites a log file that the data log window has open, the window keeps showing it as if nothing happened, and reads can return stale or garbled data. Such a log should be closed automatically once the change is detected, and the window's commands should update to match.

The frame registers itself with the document in its constructor and hooks `destroyModelessWindows` there, clearing it again in the destructor. The document probably notices a truncated or rewritten file during a read, but the frame has no way to hear about it. I'm adding a `logFileChanged` callback that the document fires. It can fire in the middle of a read, and closing the log right away would tear down state that the read is still using further up the stack. So the callback only posts a zero-delay `QTimer::singleShot` with `this` as context. The close then runs after the read has unwound. If the frame is destroyed before the timer runs, Qt drops the queued call.

The deferred lambda calls `m_doc.CloseChangedLogs()` and refreshes the command UI only when something was actually closed. Several detections in a row may queue several timers. The later ones should find nothing left to close, and I still need to check that `CloseChangedLogs` handles that case. The destructor must set `logFileChanged` to null, as it does for the other callback. On the document side I still need to add the member, the close routine and the detection. A test should truncate an open log while it is being read and check that the log is closed after the event loop runs, not during the read.